The command-line entry file does too much. It parses arguments, runs the base64 file modes (-c, -e, -d) with their chunking and streaming, and runs the batch. Argument parsing also happens twice: once to find the target before the console is chosen, and again to dispatch. In a batch, every argument goes to both converters, and each one quietly drops names that aren't its own. The conversion direction should be decided once, from the file name and in one place, and the entry point should only run what was asked. Behaviour should not change.

Right now `run_command_line` calls `find_target`, which runs `parse_file_mode` on `argv[1]` and records the descriptor named by `argv[3]` and whether it was open at startup. That has to happen before anything is opened, so a descriptor the tool opens itself is never mistaken for the target. Then `dispatch` parses `argv[1]` a second time. Its order is: fewer than two arguments means batch, "-h" means usage, an unrecognised first argument means batch over everything, fewer than three means source required, and fewer than four means target required. That order is the behaviour I must keep. Parsing once into one value that holds the kind, the files and the target removes the duplication. I'll put `parse_command` and `run_file_mode` in a separate command module, so the chunk sizes, the `Chunks` buffers, `stream` and the `ModeStop` reporting all leave this file.

The batch is the other smell. `run_batch` gives each argument to both `convert_tbl_to_tblx` and `convert_tblx_to_tbl` and ORs the results together. That only works because each converter returns 0 for a name whose extension isn't its own. The choice of direction is therefore split between two functions, and the header has to describe a skip convention for each. An in-process test harness repeats the same double call. I'd rather have one `direction_of(path)` next to `has_extension`, returning `kToDocument` for ".tbl", `kToTables` for ".tblx", and `kSkip` otherwise. Both the batch and the harness can switch on it. One alternative is to keep the double call and tidy it, but then the rule "a name that is the extension alone is skipped" stays in two places. Another is to let each converter report whether it took the name, but that still asks every converter about every name.

Edge cases for `direction_of`: the match ignores case, so "a.Tbl" and "a.TBLX" both count. A bare ".tbl" or ".tblx" is skipped, as are "x.tblx.bak", "tblx" and "x.tb". Checking ".tbl" first can't capture a ".tblx" name, because ".tblx" doesn't end in ".tbl". I expect `has_extension` already requires more than the extension alone, but I need to confirm that before relying on it. The converters probably still guard their own extension; whether that check stays or goes needs a look. Either way, the batch no longer depends on it.

Batch files must be exactly `argv[1]` to `argv[argc-1]`, and that includes an unrecognised option in `argv[1]`, as today. I'll pass them as a span. `dispatch` becomes `run(command, run)`, with one case per command kind and the same messages and statuses as before. Because the function and its context parameter would share the name `run`, I'll rename the local `RunContext` in `run_command_line` to `context`. The console still goes to standard error when the target descriptor is standard output, now read from `command.target.descriptor`. I keep the SIGPIPE and SIGXFSZ handling and the final flush check. The banner call only needs reindenting.

The converter header's comment still promises the silent skip, so it must change to describe a converter that simply converts the file it is given. Related core comments can be tidied at the same time.

For tests, I'll pin `direction_of` on the mixed-case positives and on every skip case above. The checks that called `convert_tblx_to_tbl` with a null pointer, ".tblx" or "x.tbl" and expected 0 or 1 can go, since skipping is no longer the converter's job. The missing-file report must stay as it is. The command parsing deserves its own tests for the argument-count boundaries and for "-h" only in first position.